A bare "&" that the repair escapes adds bytes to the text, and the node budget is taken from the repaired size. A document full of stray ampersands therefore earns a larger budget than its own bytes justify. The budget should rest on the document as written, whatever the repair adds. The stream reader's escape should also be the form it reads fastest. A processing instruction that merely contains "<?" should still end at its first "?>"; only a declaration closed by ">" alone should end early.

Today the repair turns each bare "&" into "&amp;", and the caller feeds source.parsed().size() to maxNodesFor. Each escape adds four bytes and makes a reference of one byte, so the limit grows with the very bytes the repair invents. I want Source to report how many ampersands it escaped. The callers can then budget on the original bytes, or on the UTF-8 when that is shorter, and take the escapes off with nodesLeftFor. Subtracting the escape bytes from the parsed size would be the alternative, but it would not undo the widening from transcoding. The stream reader gets "&#38;" instead of "&amp;", since it reads a character reference faster than an entity. The counter has to count both forms alike, and the header comment should say which reader gets which form and that Source counts them.

The comment on instructions also needs to match the new InstructionEnds. Only a real declaration, "<?xml" in any case followed by white space or the end, falls back to its first ">" when a "<?" comes before its "?>". Any other instruction ends at its first "?>", whatever it holds. Tests should cover these cases: the escape count for each reader and the "&#38;" output; a budget that does not grow with added bare ampersands; the refusal log, which still reports maxNodesFor on the budget bytes; "<?xml version='1.0'>" ending at ">"; "<?xml-stylesheet" holding "<?" ending at its "?>"; and an unclosed instruction ending at its first ">".